The command-line parser accepts values for --lambda, --rho and --beta that the analysis itself cannot use. Lambda and rho can be zero or arbitrarily large, and beta can be anything positive. It also lets --combine run without alpha and gamma, or alongside --beta. These options should be limited to the analysis's real ranges, and inconsistent combinations should be rejected with a clear message instead of giving meaningless output.

Right now Parse rejects --lambda or --rho only when the value is negative, so 0 and very large values get through. --beta is rejected only when it is <= 0, so it has no upper limit. The analysis works with lambda and rho in (0, 3] and beta in (0, 5], so I will test those intervals directly and return badNumber outside them. I will write each check as the negation of the in-range condition rather than as a pair of out-of-range comparisons. That way a NaN fails the in-range test and is rejected too, and zero is excluded on both ends. A short comment will record where the limits come from.

On the combine side, the existing check already rejects --alpha or --gamma given without --combine. The reverse case is missing: --combine needs both alpha and gamma. --beta also makes no sense with --combine, because alpha and gamma take its place. I can find it through the existing `seen` set. Tests should cover the boundaries: 0 and 3 for lambda and rho, 0 and 5 for beta, and just above each upper bound. They should also cover --combine with only one of alpha or gamma, and --combine together with --beta. Existing callers or tests that pass lambda 0 probably need a look.